The lossy test proxy times its delayed packets with the system's steady clock, while the net race now reads a shared, injectable millisecond clock. In a test that drives time by hand, the proxy's delays cannot follow the same time as the race, so runs cannot be made deterministic. The proxy should take its delays from the same clock the caller supplies.

Today TLossyProxy stamps each TPacket with TClock::now() plus a jittered delay, using std::chrono::steady_clock. Pump releases packets whose Due is at or before steady_clock's now. TNetRace already takes an IClock& and reads its 32-bit Milliseconds. So a test with a fake clock would still see the proxy follow wall time. I want the constructor to take an IClock& as its first argument, kept by reference, so the caller must keep the clock alive longer than the proxy.

The catch is that Milliseconds returns a uint32_t that wraps. Comparing raw readings in the priority queue would misorder packets around the wrap. So I keep the last reading and an int64_t elapsed count. Each call adds the unsigned difference, now minus the last reading, which is correct modulo 2^32 as long as calls come less than about 49 days apart. Due then becomes a plain int64_t and the operator> ordering still works. Every proxy construction site has to pass a clock. A test should start a fake clock just below the 32-bit limit, step it past the wrap, and check that packets arrive after their delay and in due order.